When the logger runs its polls and never once reaches the adapter, it still exits with status 0. A script calling it cannot tell that run apart from a real successful one, even though nothing was read. That run should end with status 1 and a one-line message on stderr. A run where only some scans fail but a later one gets through should still end with 0.

Right now RunPolls drives the station's poll loop until the cycle count is reached or a termination signal arrives, closes things down, and always returns 0. PollLoop::Poll calls steps_.ScanBus(). Only when that returns above 0 does it set the indicator color and refresh measurements. A failed scan leaves no trace the caller can read afterward. PollLoop already counts polls_, but it does not count which of those polls actually reached the bus. I plan to keep a goodScans_ counter next to polls_, increment it inside the successful-scan branch, and expose it through a GoodScans() accessor. Then, at the end of RunPolls, if Polls() is above zero and GoodScans() is zero, I write "orvel-logger: the adapter could not be opened" to err and return 1.

Requiring Polls() > 0 keeps a run with no polls at all, for example one stopped by a signal before its first poll, from being reported as an adapter failure. I am deliberately not failing on the first bad scan. A missing default port can be followed by a successful scan of the fallback port, and that run counts as success. The header comment on RunPolls needs updating to describe the new status. I will write two tests. The first runs adapter-absent.json for two cycles and expects status 1, two stdout lines and exactly one stderr line. The second runs no-default-port.json and expects status 0 with "Адаптер найден" in stdout.